The program's window classes and members still carry opaque names such as TMain1, TScreen1, Change1Dlg and DomainDlg. These names say nothing about what each window is for. Two of them are also misleading: the one-line dialog is used for functions, numbers and the title, and the "domain" dialog also asks for axis captions and x(t)/y(t). Each window also reaches back into the whole program on its own. I want descriptive names and a single place that wires window commands to their handlers, so the code can be read and tested without knowing the history.

Today Program holds eight unique_ptrs with names like Main1, Screen1, Change1Dlg, AxesDlg, DomainDlg, FuncList, FuncDlg and ParamDlg. It creates every window by passing *this and then calls Main1->PlacePanels(). The destructor resets them in reverse order, so companion windows go before the windows they belong to. Because each window takes the whole Program, the windows probably dispatch their own commands. Tests and the demo driver reach into that through member pointers such as TMain1::Btn1Click and screen().Parameters1Click.

I rename the classes to MainMenuWindow, GraphWindow, EntryDialog, AxesDialog, TwoFieldDialog, FunctionValuesWindow, PreviousFunctionsDialog and ParametersDialog. The members become mainMenu, graphWindow and so on, with short comments on the two dialogs whose use is wider than their old names suggest. Windows get only what they need: GraphWindow gets state and ui, PreviousFunctionsDialog gets state, and the rest get nothing. The connection moves into Program. A private ConnectMainMenu registers an OnChoice callback that runs inside Guard and sends kQuit to QuitFromMainMenu and every other choice to ChooseMode. ConnectGraphCommands does the same for the graph window. I keep Guard as a public single entry point and call it the command boundary now, since it covers more than arithmetic errors. The creation order and the reverse destruction order stay as they are.

Callers change with this. The demo driver uses ChooseMode, EditParameters, OnGraphTitle and OnLabelAxes, and types into dialog entries by objectName instead of public Edit members. mrOK becomes ModalResult::Ok. Tests locate widgets by name (TrackBar1, Draw2Btn, Label1). They should still pin down the parabola pixels and the 101 function-value rows. They should also check that a syntax error reopens the entry dialog with its error prompt and that menu choices still go through Guard.